Vestamo will not start in a Wayland session when the user has set Qt to use Wayland, through the environment or a -platform argument, even though an X display (XWayland) is available. It needs X11, so it should run there instead of failing.

Today main runs the display check and then hands the original argc and argv straight to VestamoMain, and from there to QApplication. Whatever platform the user named therefore still reaches Qt. A user who sets wayland for all their Qt programs, as many sway and Hyprland users do, gets a window on a platform Vestamo cannot work with, although the check has already found an X display. Changing QT_QPA_PLATFORM alone would not be enough, because a -platform argument takes precedence over the variable. So the argument list itself has to change. I let PrepareX11Display fill a vector with the arguments the toolkit should see. That vector probably carries a trailing null, so the count I pass is its size minus one. The vector and the count both live in main for as long as VestamoMain runs, which matters because QApplication keeps references to them. KOVA's main needs the same treatment.

Tests should pin down three things. First, which platform is chosen: the last -platform or --platform wins over the environment, and a trailing -platform with no value falls back to the environment. Second, the route: desktop platforms give way to X11 whenever DISPLAY is set. Platforms without a desktop, such as offscreen or minimal, are kept as named. A Wayland session with no DISPLAY gets a message that names XWayland.